The connector still lives under its legacy bundle name. Nothing moves it to the new name or tells the desktop where it now is, so links and the application menu go stale. The rename, the bridge restart that follows it, and the desktop registration all need to be testable.

The test access struct, ControllerTestAccess, already stores update state, waitsToInstall and strell status into a ConnectorController through the private store functions. It has no hook for the legacy rename work. The controller is gaining a private renameBundle(from, to) and a private restartBridgeAfterRename, and already has a strell-busy store. Tests need to drive the rename directly with chosen paths, and to put the controller into a busy strell state, so they can check how a rename behaves alongside strell work. Making these public would widen the controller's API only for tests. The friend struct is the pattern already used here, so I add a strellBusy store passthrough and a renameBundle forwarder that returns the QCoro task and moves the strings through.

The public fields on the controller are desktopRegistration, terminateApplication and restartWaitSeconds. Tests can swap in a fake registration and shorten the waits without any new access here. The tests should pin down several things: after a rename the desktop registration is rewritten, the bridge restart is awaited through startedAt changing, a timeout is handled, and a busy strell probably defers or blocks the rename. I still need to check whether restoreEach must list the new strell-busy store.